When a rated game completes a cycle of ten, the player is told how many Fyns the club awarded. If a transfer from another member reaches the player's account while that game's entry is still being handled by the club, the award shown can come out wrong, probably with the transfer folded into it. The award shown should always be exactly what the club says it granted for the cycle. Any transfer should only change the balance. Players need to be able to trust the award message, and the balance must still end up correct.

The existing cycle test reads the club board and the balance, then checks at once that `w.account().member().R04` is 25. That only holds if the client's copy of the member is up to date when the club's balance reply arrives. Once the award comes from the club's answer to the entry, and the balance is refreshed on its own, that immediate check becomes a race. I want it to wait with `QTest::qWaitFor` for R04 to reach 25, within 5000 ms, instead of asserting straight away.

The real point is the new case. The award should come from what the club reports it granted in answer to the game entry. It should not come from comparing the balance before and after. Probably the client works the award out from the balance today, so a 7-Fyn transfer landing at the wrong moment would show up as 32. To prove the award is right, I need a transfer that arrives exactly while the entry is under way. That calls for a proxy between the client and the club: it passes the traffic through and lets the test act on each request. When a request containing `gid=325` goes past, the test sends a Transfer of 7 from Bob to Ann straight to the club. A flag makes sure this fires only once. The test support needs a helper with a port constructor, `port()` and an `onRequest` hook, and I still need to check whether it exists.

The club hands out the address the game used, because no public address is set. So pointing `Window` at `proxy.port()` sends the whole run through the proxy, including follow-up requests, and the hook sees the entry. Bob starts with a balance of 50 through a direct query, so he can afford the transfer. Ann has nine games of the cycle already written through WriteStats, so this game completes the cycle.

For the checks, I spy on `RatedGame::cycleWritten`. I wait up to three times `ClubClient::instance().timeLimitMs()`, or accept a signal that already fired. Then I assert that the transfer happened, that the signal's second argument is 1 and its third is 25, that the notices contain "You get 25 Fyns!!!", and that R04 eventually reaches 32. That last check shows the transfer still lands in the balance and is neither lost nor double counted.

Outside this test, the client needs to take the award from the club's reply to the entry and keep the balance separate. Writes to the club now get their own time limit, and transfers can be retried without moving money twice, so a slow entry or transfer should not corrupt either figure. I should check that `cycleWritten` carries the granted award in the argument this test reads.